The CLI has no way to run a sensitivity analysis on a suspension setup. Users want to see how outputs respond when a given parameter changes, without scripting repeated runs of the existing subcommands by hand. This should be a subcommand alongside the others, such as roll, steer and vehicle.

This header declares one `add...Command(CLI::App&, int&)` function per subcommand. The inline `registerCommands` then calls each in turn against the same app and shared `exitCode`. Any new subcommand has to follow that pattern or it never reaches the parser. So I declare `addSensitivityCommand` with the same signature and call it in `registerCommands`. I place both the declaration and the call after the vehicle entry and before readings. That keeps the declaration order and the call order matching, and probably sets where the subcommand appears in help output.

The real work lives in a separate source file that defines `addSensitivityCommand`. There it builds the CLI11 subcommand, its options and its callback, and it sets `exitCode` on failure the way the siblings probably do. That file also has to be added to the build, or linking fails. A test should check that the app has the subcommand after `registerCommands`. It should also check that a bad invocation leaves `exitCode` non-zero.